The stats report says nothing about how 360-degree media is levelled, or about how each pane's 360 view is set. When a recording looks tilted, or a pane shows a sphere held the way the camera held it, the report cannot explain why. Was there gravity data? How far did it say the camera was tilted? Are this camera's sensor axes measured, and which horizon mode is each pane in, and is it the default? Each session's line should carry the levelling it used. Each window should list its leaves' 360 views whenever they lie on a sphere or were moved.

Right now a session's stats cover the label, the projection it was probed as, and what was drawn, which is the last frame's projection or else the probed one. They also cover the fisheye partner. Nothing reports levelling, even though each frame carries `camera_levelling` and `gravity`. Windows report redraws, leaf count and boats, but not the per-leaf View360 with its yaw, pitch, fov and horizon mode. The data exists and is simply never formatted.

The formatting belongs beside the other report helpers, as plain functions that take plain values, so they can be tested without a layout or sessions. `levelling_piece` returns a fragment that starts with a space, so the session line can append it. It is empty when the source offers no levelling. It is " gravity" when there is no gravity sample to compute a tilt from. Otherwise it gives the tilt rounded to whole degrees, followed by either the measured body axes and their provenance label or "NOT LEVELLED" with the reason. `leaf_view_stats` decides whether a leaf is listed at all. A view that is not on a sphere and still sits at yaw 0, pitch 0, fov 90 is dropped. A spherical view reports its horizon through the existing resolve and describe path, so fallbacks and "[default]" read the same as elsewhere. A non-spherical view that was moved just shows its horizon mode with "(not spherical)". `is_spherical` counts equirectangular, GoPro EAC, fisheye and fisheye pair. A cube map does not count, and that choice needs pinning.

The callers have to work out what is drawn for each leaf. I plan to factor a `drawn_projection` helper out of `session_stats`, so the session line and the leaf views agree. A leaf then takes the first session of its media group that draws a sphere. It uses that session's frame levelling when a frame has been shown, and no source otherwise. The window entry gains `views`, and it is also a natural moment to fill `overlay_drags`.

Tests should cover each levelling case: no source, no gravity sample, two measured attitudes, one attitude, and unmeasured. They should also cover each leaf case: flat and unmoved, no source, cube map, flat but moved, a sphere without gravity data, a measured camera, and Camera mode. Environment overrides such as `TAVIO_RS_LEVEL` probably affect resolution, so the tests should unset them first.